This file still hard-codes the IFO byte offsets it reads: the VTSI identifier length, the VTS_PGCIT sector field, the search-pointer offsets, the attribute block start, the PGC copy start and the VMGI region byte. The same numbers are written out again in several other readers and writers. Each copy carries its own comment naming the DVD field, and nothing checks that the copies agree. I want this file to take those positions from the shared DVD format definitions, with behaviour unchanged, so that each field's offset is defined in one place.

Right now this file checks the VTSI identifier and finds the program chain table. It reads the low byte of the VTS_PGCIT sector at 0xCF and the low half of the first PGC offset at 0x0E. It steps through 8-byte search pointers, reads the full 32-bit sector at 0xCC, and takes each pointer's PGC offset at 0x0C plus 8 per pointer. It copies attributes from 0x100 and PGC fields from 0x0C, finds VTS_V_ATR at 0x100 inside the copied block, and masks the VMGI region byte at 0x23. Every one of these is a bare literal, most with a comment that tries to say which field it is. Other files, such as the IFO writer, the title list reader and the program walker, hold their own literal copies of 0xCC, 0xCF, 0xE6 and the rest. They are moving to the dvd:: headers (vtsi_mat, vmgi_mat, vts_pgcit, pgc), so this file should do the same.

I'll keep the local names (kPgcitSectorLowByte, kPgcitSrpOffset and so on) and only change their definitions, so the code that uses them stays the same. Where a field maps directly I alias it: kIdBytes, kSrpBytes, kVtsiPgcit, kVtsiMenuVideo, kPgcAudioControl, and kPgcitCount through a using-declaration. Where the old literal pointed inside a field, I write it as a sum of named parts. The low byte of the big-endian sector is kVtsiPgcit + 3. The first pointer's PGC offset is kPgcitSrps + kSrpPgcOffset, and its low half is 2 bytes further. VTS_V_ATR inside the copy is kVtsiVideo minus kAttrStart. The region mask is the byte after kVmgiCategory. Spelling these as sums keeps the reason for each number in the code and removes it from the comments. The other obvious route is to keep the literals and add a comment pointing at the headers, but that leaves two sources of truth, which is exactly what I want to get rid of.

The risk is a silent change in value. Before this, 0xCF must equal kVtsiPgcit + 3 and 0x0E must equal kPgcitSrps + kSrpPgcOffset + 2. That holds if kPgcitSrps is 8 and kSrpPgcOffset is 4, which is what the list reader's old constants say. 0x23 needs kVmgiCategory to be 0x22, and kPgcCopyStart needs kPgcAudioControl to be 0x0C. I still need to check both against the vmgi_mat and pgc headers. kPgcitHeaderBytes of 16 stays a literal. The existing static_asserts, kPgcCopyBytes == 216 and the attribute range fitting in kVtsiBufferBytes, stay in place and keep checking the derived values.

Nothing else in this file should change. The kVtsiName pattern, the ID strings and the error messages stay as they are, and so does ReadAt. The dvd headers have to be included, and the other readers are converting in the same pass.

A test, or simply temporary static_asserts, should fix each derived constant to its old number: 12, 0xCF, 0x00, 0x0E, 8, 0x100, 0x0C, 0x23, 0xCC, 0x0C. A round-trip test should read a known VTS_xx_0.IFO and VIDEO_TS.IFO and check that the PGC count, the PGC offsets, the copied attribute block and the 625-line detection all match what the reader produced before.